The contents of anonymous namespaces are indented one level in some source files and not in others, and a few long error-message throws are wrapped unevenly. The wanted outcome is that every file follows one formatting style: no extra indent inside namespace blocks, and line breaks placed consistently. Style churn should not hide real changes in later reviews.

In this file the anonymous namespace holds two helpers. `failed` throws a runtime_error built from a message prefix, the path and strerror. `sync_descriptor` opens the path, fsyncs it while tolerating EINVAL, saves errno, closes the descriptor and reports failures. Both are indented one level inside `namespace {`, which disagrees with the chosen style of leaving namespace contents unindented. The code is correct as it is. Only the layout is off.

I re-indent both functions to column zero and touch nothing else. The `failed` message, the EINVAL tolerance and the order of saving errno before closing stay exactly as they are. This is probably a formatter-driven pass, because other files get the same treatment at the same time: two of their anonymous namespaces are flattened, long throws are rewrapped and a `struct stat` initializer changes spacing. So the formatting configuration likely needs a look too, to make sure it doesn't drift back. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over the tree should afterwards leave these files untouched.